When `tarnel add` cannot start, the user should get one clear message and no archive file on disk. This covers a missing `-C` folder, an unreadable `-T` names file, an archive or settings path longer than 259 characters, and a folder with nothing to add. Such failures should give status 2, or 1 for "nothing to add". A failed add must never leave an empty or partial archive behind.

The add command checks several things before it writes anything. There is the `-C` folder, the `-T` name list, the length of the archive path and the settings path, and whether any member is left to add. I need to confirm that every one of these checks runs before the archive is created or opened for writing. If creation happens first, a failure further on leaves an empty archive behind, and a later run would see it as an existing archive. The order in the add path still needs a look. The fix is to do all validation up front and open the archive only once there is something to write. The other option, deleting the file after a failure, is worse because it could remove an archive that already existed.

The test should pin exact stderr text and exit status for each case. A missing folder reads "no such folder" with status 2. An unreadable names file gives the system error text with status 2. A path over the limit reads "longer than 259 characters", checked for both the archive and `--settings`, with status 2. A folder that holds nothing reads "nothing to add" with status 1. Every case must also show that the archive does not exist afterwards. Running them as a table with SCOPED_TRACE keeps each failure easy to identify. "Nothing to add" uses a real empty folder with ".", so it exercises the path where the walk finds nothing.